In the calendar widget, keyboard navigation can move the selected date into years before the earliest year the calendar allows. Arrow-style day moves are checked only against the global date limits, and PageUp/PageDown (with or without Ctrl) change the month unconditionally. Keyboard moves should stop at the calendar's configured minimum year instead of jumping into or past it, the same way the widget limits the date elsewhere.

Right now PrzesunODni, apart from the FReadOnly check, rejects a move only when the resulting date falls outside kDataMin and kDataMax, so it ignores FrokMin, the widget's own earliest year. PageUp and PageDown call ZmianaMiesiaca directly after a FReadOnly check, with no bound at all, so Ctrl+PageUp can land twelve months before the allowed range. For the day move I take the later of kDataMin and January 1 of FrokMin, built with KodujDate, as the lower bound, which keeps the old global limit when FrokMin is earlier. For month moves I add a small helper, PrzesunOMiesiace, that holds the read-only check. It works out the target month with the free ::ZmianaMiesiaca on OpisDaty(0, 0, 0), which I take to describe the current date. If the resulting year is below FrokMin it refuses the key, and otherwise it calls the member ZmianaMiesiaca. That way the key does nothing rather than clamping to some month. Both key cases then call the helper.

Only the lower bound is checked on month moves. The upper side stays as it is, and for day moves it is still limited only by kDataMax. A test should check several things: PageUp in January of FrokMin does nothing, Ctrl+PageUp is refused inside FrokMin but allowed from a later year when the result stays in range, moving back one day from January 1 of FrokMin is blocked, and read-only mode still ignores all of these keys.